Three places in FolderEngine open a folder handle on a container and then immediately check the container's file list. These are DecryptContainer, ProcessInOpenContainer and StoreFileInOpenContainer. Each one repeats the same open, check, and close-on-failure steps by hand. The copies can drift apart. On a failed check the local handle variable keeps the value of a handle that has already been closed. I want one shared way to open a checked handle. After a failed check the caller should be left with a cleared handle, and the reported status should stay exactly as it is today.

Today each of the three callers calls OpenFolderHandle and returns early if that fails. It then calls CheckFileList with the fresh handle. If the check fails, it calls CloseFolderHandle and returns the status from the check. DecryptContainer relies on the default unreadable status. ProcessInOpenContainer and StoreFileInOpenContainer pass StatusFileAccessError. After the close, the local handle still holds a nonzero value. Nothing reads it afterwards in these functions, but anyone editing this code later could easily use a stale handle. The real problem is that the same four-step sequence lives in three copies, and a change to how the check interacts with the handle would need to be made in all three.

I'll add a private member, OpenCheckedFolderHandle, next to OpenFolderHandle and CheckFileList. It takes the container, the row path, the handle out-pointer, and the unreadable status. That status defaults to StatusContainerError in the declaration, matching what DecryptContainer gets now, assuming OpenFolderHandle's own default is the same. I should confirm that in the header so DecryptContainer's behavior doesn't change. On a failed open it returns the open status unchanged. On a failed check it closes the handle, sets *handle to 0, and returns the check status. I considered having CheckFileList take ownership and close the handle itself. I rejected that because CheckFileList is a check given a handle, and closing inside it would be surprising.

The callers keep their own `DWORD handle = 0` and their existing early return. Everything after a successful call stays as it is: shownTrees_ assignment, the placesByName_ handling, and the work folder setup. The handle remains open for the rest of each function just as before. CloseFolderHandle already ignores 0, so clearing the handle also makes any stray close later harmless. One case to think about is what OpenFolderHandle leaves in *handle when it fails. The new helper does not touch it on that path, the same as today. The header comment needs to describe the close-and-zero contract.

A test should run each of the three entry points against a container whose file list has been changed outside the program. It should confirm that the integrity status CheckFileList reports comes back unchanged and that the handle is closed exactly once. A second test should make the open fail in ProcessInOpenContainer and StoreFileInOpenContainer and confirm that StatusFileAccessError still comes through, while DecryptContainer still reports the default unreadable status. A successful run should behave the same as before.